The print settings screens carry repeated boilerplate that makes them harder to follow. Several callbacks in the settings controller look up the current printer and then its profile in the same two steps, each copy written out by hand. Several handlers also take a strong reference to the controller itself before popping a child screen, and it is unclear whether that is ever needed. The single-line and size editors each build an identical phone-only Done button. I want this tidied so that each thing is written once, with no change to what the user sees or how confirming an edit behaves.

Today editingViewController_Done and sizeEditController_Done each call selectedPrinter() and then take printer->profile() if a printer exists. I'll put that into a small helper next to selectedPrinter() that returns the profile or null, and call it from both. settingValuesController_SelectedItem still needs the printer itself, so it keeps calling selectedPrinter(). The early returns on a missing profile stay as they are.

Several handlers begin with `auto keep = shared_from_this()`. The thing that can really vanish during pop() is the child screen, not this controller. The handlers already hold the child through `list.shared()` or `editor.shared()` before popping, and they read from that child afterwards (the text field, the width and height). So the child reference stays, and I'll give it the same comment in each place. The self-reference looks redundant on the theory that the settings controller is owned outside the stack that pop() trims. That is probably true, but it still needs a look at who owns the controller. driverController_ChangedDriver and tableView_didSelectRowAtIndexPath matter most here, because driverController_ChangedDriver calls reloadPreview() on itself right after pop(). A test should push each editor, confirm it, and check the controller survives and applies copies or custom size. It should also check the driver change path still reloads the preview.

The Done button is the other duplicate. EditingViewController and SizeEditController both make a system button 100 points in from the right edge, 90 by 40, with flexible left and bottom margins and a TouchUpInside target. They differ only in the top offset (110 versus 130) and the title ("Done" versus localized "button.done"). I'll add a static factory on EditingViewController that takes form width, top, title and a callback. Each caller keeps its own weak-pointer lambda, so the button still doesn't keep the editor alive. Tablets still return before any button is made. A test should pin the button's frame and title for both editors.